The wizard's font-set code reaches into each control's Qt widget and builds a QFont itself, picking a family, falling back to the desktop font, and setting a point size. Layers above the GUI layer should not touch Qt widgets directly. The font sets should apply with the same result, through the control itself.

Today applyFontSets gets each control's widget and skips the control when the font set is 0 or there is no widget. For a font set it reads a name from displayText(69 + 2*set) and a size from displayNumber(70 + 2*set). It then copies the widget's QFont and, when the name is not empty, sets the family. If that family is not installed, it uses QApplication's family. A size above 0 replaces the point size. This ties the wizard to QApplication and QFontDatabase. Other screens, such as the accessible-names code and the wizard window, are also being moved off direct widget access.

I'll give Control a changeFont(family, pointSize) method that carries this exact rule. An empty name keeps the family. An uninstalled name falls back to the desktop font. Only a size above 0 applies. I'll also add a hasOwnWidget() test, so menu items, toolbar actions and tabs are still skipped. The early continue when the name is empty and the size is not above 0 stays here. A test should pin down four cases: an unknown family goes to the desktop family, an empty name keeps the family while changing the size, a size of 0 or less keeps the size, and controls without a widget of their own are left alone.